Tests that check the simulator's completed-read count right after a full read are flaky: the host can already hold the final ACK while the count has not gone up. A host that has seen the last answer should find the read counted.

In onReadAck the simulator sends the ACK for the last frame first and only then bumps m_completedReads when m_readAckAddr equals kLastFrameAddr. A host on another thread can receive that ACK, finish its session, and ask completedReads() before the increment runs. So I move the increment ahead of the reply, and note that ordering in a comment. Now seeing the answer implies seeing the count, matching how completeWrite already writes the save file before raising its count.

The write path is different. By its comment, completeWrite's count goes up only after the file is written, so the host may have the last answer a moment before the write count moves. I don't reorder that. I extend its comment to say so. The CloneSession tests should then poll for completedWrites() with a short bounded wait instead of asserting it at once. Giving the read check the same wait costs nothing.